The digital dialogs need time rows where the caller's own widget leads the row, such as a list instead of a plain label. The form dialog base cannot build such a row today. The row's edit box and unit list still need accessible names.

CFormDlg already builds several kinds of row on its grid. Each row places a label or a radio button in column 0, an edit made by NewEdit in column 1, and, for time values, a unit list from NewUnitList with TimeUnitNames() in column 2, plus a marker from NewMarker in column 3, and then advances nextRow. The leading cell is always something the helper makes itself. A digital dialog that wants a list or another control in column 0 has no way to reuse that layout. It would have to copy the four-column placement and risk drifting from the other rows.

I'll add a variant that takes the lead widget from the caller and otherwise lays out the row exactly like the time rows. The lead widget has no text the helper can use, so the caller passes a name, and it labels both the edit and the unit list for assistive technology. A test should pin down that the widgets land in columns 0 to 3 of one row, that nextRow goes up by one, and that both controls carry the given name. The digital dialog screenshots are probably a good check as well.